The world page explains what sets Verified results apart from Unverified ones, but not what a Verified mark actually proves. Readers may take it to mean a person played the game. The page should say plainly what verification guarantees, and what it does not.

RenderWorldPage already carries one "about" paragraph after the Verified/Unverified tabs. It says that verified results were replayed by the service to the same score, and it lists the ways a result stays unverified. It says nothing about what that replay establishes. Elsewhere the service is gaining a check that a game's replay verifies one result only, whatever name it is sent under. So the page should now state the guarantee: the game was played by its rules at its own pace, under the name typed after it, and no other result was verified by it. It should also state the limit: a program that plays by the rules is not caught.

I add this as a second paragraph with the same "about" class, so it picks up the existing styling and stays separate from the explanation of the two tabs. The page's form and table come after it and are untouched. A rendering test should check that the new sentence appears on both the Verified and the Unverified tab.